The simulated-devices discovery test has grown past its purpose. Besides reading the replies back from the protocols' byte tables, it now also tests which incoming datagrams each simulated protocol answers, the ONVIF probe parsing and matching, a long list of site-file error messages, the full settings a site file can carry, and generated sites. That makes it slow to read and hard to change. I want it cut back to what its header should promise: the reply layouts, read by offset, and the site file's check for unknown keys. The data tables should be easy to scan, one row per line where that fits.

Right now the file does several jobs. It checks the byte-table layout of the Norvo and PQ replies, the bridge JSON and the ONVIF ProbeMatches. It also checks whether each protocol recognises a request. That is norvoRequests against tcSimNorvo::isRequest, pqQueries against tcSimPq::isQuery, three isRequest checks at the top of bridge, and onvifProbes against tcSimOnvif::parseProbe and matches. On top of that come siteFile rows for unknown kind, duplicate address, a short MAC, an unknown fault and non-JSON input, then siteFileSettings and generatedSite. The header comment even names "the queries they answer". The file no longer has one clear subject.

I want it to have one purpose: read the simulated replies back by offset, independently of the scanner's parsers, and confirm that a misspelt key in a site file is rejected with a clear message. So I will take out the request and query recognition tests and the ONVIF probe tests. With onvifProbes gone, the probe() builder and the kNetworkNs and kDeviceNs constants have no callers, so they go too. The bridge test keeps its JSON field checks and loses only the isRequest lines. siteFile keeps the "misspelt key" row, and siteFileSettings and generatedSite go. The header comment becomes "the site file's key check" in place of "the queries they answer".

I could keep the recognition tests in the file and only tidy them, since the code clearly still has isRequest, isQuery and parseProbe. But those are about the simulator's receive path, not about reply layouts, and they make the file about two things. Whether that behaviour, and the site-file validation and generation, is covered anywhere else still needs a look. I will not claim it is. The other test files in this tidy-up follow the same pattern: they drop rows and move shared helpers such as the log capture and the message-box answerer into common headers.

In the reply tables I will trim rows that repeat a case. For Norvo I keep the static camera, the DHCP camera that reports its address in tag 16, and the long name cut to 79 characters to fit the 80-byte field with its zero byte. The row about the cut not splitting a UTF-8 character goes. For PQ I keep the static recorder, the DHCP camera with a link-local second address, and the decoder whose name fills all 20 bytes, and I drop the storage server row. This does lose some edge cases, so it is a deliberate narrowing of what this file covers. I will also put each row on one line where it fits, instead of the current layout where a row wraps onto several lines after each short column.

Nothing outside the file needs to change for this. The helpers that remain, norvoTags, elementTexts and device, still have callers. One thing I need to check is that no include or helper is left unused once probe and the two namespace constants are gone, so the test still builds cleanly without warnings.

After this, the test should pin down the following. The Norvo reply puts the address in tag 4 or 16 depending on the mode, with the matching IP mode and the name cut to fit. The PQ reply carries the kind, mode, second address and a name of up to 20 bytes. The bridge JSON carries the site name, model and firmware. The ProbeMatches elements read back correctly. And a site file with the misspelt key "algoritm" fails with a message that starts with device 0: unknown key "algoritm".